The linkage snapshot alarm view is hard to use without a mouse or with a screen reader. Its live windows, scene picture, camera tree, search box and setup dialog have no spoken names or help. Keyboard focus does not move through the view in a sensible order, and the save-folder field cannot open its folder chooser from the keyboard. Operators who use assistive technology or work keyboard-only need every panel named, a predictable Tab and arrow-key path through the windows and pictures, and shortcuts that act on the selected window.

Right now the dialog builds its panels in InitLinkageDlg and ends with SetTitleFontsBold, and nothing gives the dialog or its scene picture an accessible name. CLiveWindows gives the first holder focus rather than the window, and every window keeps its default focus policy. That means Tab stops on each window one after another instead of once, and the keys go to a container that does not handle them. The texts for names and help belong in AlarmViewTexts next to the existing keys, so translators get them with comments.

In the dialog I add an InitAccessibility step called at the end of InitLinkageDlg. It names the dialog and the scene picture and creates a CKeyboardFlow that owns the movement between the scene and linkage pictures and the windows. It holds filters on child widgets, so I keep it as a raw pointer and delete it first in the destructor. If its filters stayed alive while the child widgets are torn down, they would react to focus changes on widgets that are half destroyed. Making it a Qt child would not settle the order, so the explicit delete is clearer. In CLiveWindows, Select makes only the selected window StrongFocus and the rest ClickFocus. If focus is already on another window, for example after a restore or a drop, Select moves it to the new selection. The setup dialog and the tree widget also get names, and the path field takes Return, Enter and Space to open its chooser.

Tests should check that Tab reaches exactly one window, that a selection change moves focus only when the keyboard was already in the windows, that closing the dialog does not crash, and that Return in the path field opens the chooser.